Label designs cannot yet hold a POSTNET barcode object, and the layout format has no common way to store enumerated properties. Such properties should be saved by name and read back in any letter case, and an unknown name should be rejected as an invalid property value.

The layout header already declares the filer and the LayoutWriter and LayoutReader helpers, but it has nothing for enumerations. The new barcode object, which the panel registers as TGPostNetBarCode, probably has enum-typed properties. Other objects will too. Rather than have each object write raw integers or hand-roll its own name matching, I want one pair of templates. writeEnum writes the property path and then the identifier taken from a names array indexed by the enum value. readEnum reads an identifier and matches it case-insensitively against the same array. If it matches, it returns that index as E. Storing names instead of numbers keeps files readable and stable if the enum order ever changes.

There are a few edge cases. If the reader is already failing after readIdent, I return the fallback without adding a second error. If no name matches, I call r.fail with kInvalidPropertyValue and return the fallback. Tests should round-trip every value, accept mixed-case names, and check that an unknown name fails with that message.